The MQTT broker settings can't be changed from the running panel, so the menu's "MQTT..." item does nothing useful. At startup the bridge connects without the stored broker password. Choosing the menu item should open the settings dialog. Edits should be saved and applied at once, and the password should be kept outside the settings file.

Right now InitInstance builds CMqttBridge with only the command surface. It loads MqttSettings through CSettingsStore and calls mqtt.Apply with an empty QString as the password. So a broker that needs a login never receives one, and the bridge has no means of writing settings back when the user edits them. I want the bridge to handle the "MQTT..." request itself. It should show the dialog, keep the password in the secret store, save the remaining settings and re-apply. Saving belongs to the app layer, not the bridge, so I pass it in as a callback that wraps CSettingsStore().Save and returns a problem string. Apply is then called with dialog.Settings() and dialog.Password() as separate arguments, while the save callback receives only dialog.Settings(), so the password never enters the saved settings.

At startup I replace Apply with a Start that reads the password from the secret store, but only when the settings are enabled and the user is set. A missing secret should only log a warning. A test drives the dialog through RequestBrokerSettings. It should check that the settings are saved with the new user, that the node reports online, and that the password can be read back from the secret store.